Several container writers each carry their own copy of the same encrypt-job plumbing. One copy lists the sources and refuses an input that is the target container itself, while keeping an old container out of the listing. Another creates the temporary output file and reports a failed background write ahead of whatever else the job hit. Another commits the file on success and deletes it before a failure is announced. The copies have already drifted apart, for example in their comments. This writer should share one implementation with the others, so that every format behaves the same and a fix only has to be made once.

Today Prepare builds an exclusion list itself. If the container path already names a file, it compares that file's identity with every input's and throws a sharing-violation OS error for any match. It then excludes the target from the SourceTree and adds each input. Write makes a TemporaryOutput, wraps its file in a BufferedOutput, runs the whole body inside ReportingEarlierFailures and calls Commit afterwards. SendEnd resets output_ on failure so the temporary file is gone before the end notice. The other writers repeat all of this almost word for word, and some also repeat a progress-replay loop for prefetched bytes.

I plan to move these steps onto a container::EncryptDriver member. ListSources takes inputs, container path and workers and returns the tree. CreateOutput sets up the temporary output. WriteAndCommit builds the buffered output, runs the body under the earlier-failure reporting and commits only if the body returns. DiscardOutput drops the temporary file. I could share just a free helper for the listing, but the output's lifetime is the part most likely to drift, so the driver should own it. That also lets the headers swap the TemporaryOutput member for driver_. This writer needs nothing from CreateOutput's return value, since it never resizes or seeks the file, so it can ignore it. The Windows-name warning filter stays here because only this format drops it.

I need to keep the ordering. Commit must never run after the body throws. DiscardOutput must be harmless when no output was ever created, such as a failure in Prepare. The deletion in SendEnd must still happen before notifier_.End. The error raised for an input equal to the target should keep the same code and the same path. The header changes are done; I should also check that nothing else in this file still refers to output_.

Tests should check four things. An input that is the existing target is refused with a sharing violation. An old container inside a stored folder is left out of the listing. A failure during writing leaves no temporary file and no partly committed container, and it reports the earlier background write error. A successful run produces the same bytes as before.